Several test files each build their own QApplication (or QCoreApplication) through a private static helper, and each one names the program differently. Tests that share a binary can then ask for conflicting application objects. We want every test to get one shared Qt application from a single common place.

Right now the skin test has its own Application() function. It keeps static argc/argv with the name "skin_test" and lazily creates a QApplication the first time SetUp calls it. The capture tests have EnsureApp(), and one of them makes a QCoreApplication instead. The shell GUI helper TheApp() makes yet another one, and the graphics tests use test::App(). Qt allows only one application instance per process. So if two of these helpers ever end up linked into the same binary, the second construction is a problem, and the duplicated boilerplate is easy to let drift.

I'm moving all of them onto one shared helper under tests/support, qltest::TestApp(). In this file I delete the local Application() and call qltest::TestApp() from SetUp. TheApp() stays, because it also installs font substitutions once, but it should wrap the shared app rather than construct its own. One caveat: the scaled-screen test sets QT_QPA_PLATFORM before asking for the app. That ordering probably still holds as long as TestApp() creates the application lazily, and I should check that it does.